The trend record keeps every quote of a product's last hour. At one quote a second that is thousands of points per product, and it adds up across all products on a server that runs for months. The last hour should be thinned to the last quote of each five seconds. A later quote in the same five seconds should take the earlier one's place, and a quote older than the product's last point should still be dropped. Earlier minutes should still keep one quote each, and the trend page should read back exactly what is kept.

Today `DayRecord::Record` pushes every new point onto the `recent` deque. A point with the same time as the last one only overwrites that point's `buy_cents`, and an earlier point is dropped. Once a point is `kFullRateSeconds` or more older than the newest, it moves out of `recent` and only the last point of its minute survives in `minutes`. So the last hour is kept at full rate, which is where the memory goes. I want the header to promise one point every five seconds in the last hour, so that all products together stay under 300 kB.

I'll add `kRecentSlotSeconds = 5` and work out a `same_slot` flag: the incoming point and the last point fall in the same `FloorDiv(time, kRecentSlotSeconds)` bucket. When it is set, the point replaces `recent.back()` whole instead of being pushed. This keeps the existing "earlier is dropped" check in front and folds the old same-second case into it. Replacing the whole point, not just the price, matters because the kept point has to carry the newer time. I could instead thin points only as they leave the hour, but then `recent` would still peak at a full hour of per-second quotes, so the thinning has to happen on arrival. I only set the flag when `recent` is non-empty, and I clear it when a new trading day starts, because that day's deques are fresh and the point must open them rather than overwrite the old day's last point.

The slots are floored on absolute time, and the midnight constant in the tests is a multiple of 60, so five-second slots nest inside minutes. Minute compaction then still picks each minute's final surviving slot. With one quote a second, every kept point ends at a time where `time % 5 == 4`. There is one subtlety. The minute that straddles the hour boundary may have moved only some of its slots into `minutes`, so its entry there is not yet `:59`. The test has to allow for that: it should insist on `:59` only when the next point is also outside the hour, and always check that consecutive older points sit in different minutes.

The busy-day test should expect 3600/5 points in the last hour, each ending in 4, while keeping the `22 * 60 + 30` older minutes and the exact read-back through `ParseTrendReply`. The midnight test should show that a quote two seconds after another in the same five seconds replaces it in `Points`. It should also keep the late-quote drop and the same-second replacement. I'll update the comments on `Record`, `kFullRateSeconds` and `recent` to describe slots.